Saving a favourites file to a share that has stopped answering freezes the main window until the share wakes. Loading already waits in a way that can be cancelled with Escape and stays responsive. Saving should behave the same way, and should report "could not be saved. (无响应)" when the wait is given up.

Today LoadFavourites hands a read lambda to WaitForFavouritesRead. The window runs it through WaitCancellable once it is visible, or through WaitAtMost with kStartFolderAnswerMs before it shows, and gets back an optional FavouritesFileRead. SaveFavourites calls WriteFavouritesFile directly on the window's thread, so a silent share blocks the UI. Adding a second, write-shaped wait method would duplicate the visible/not-visible choice. Instead I generalise the window hook to WaitForFavouritesFile, which takes a void step and returns only whether the wait was answered. Each caller keeps its result in a shared_ptr that the step captures. That matters because a step the window gave up on may still finish after the caller has returned, and it must not write into a dead stack frame. FavouritesFileRead then becomes private to the favourites code, and the header needs only a forward declaration of FavouriteSetup.

In the window, I wrap the step in a bool-returning lambda so the existing WaitCancellable and WaitAtMost templates still apply, and I use has_value(). The default implementation in FavouritesWindow runs the step inline and returns true. The "(无响应)" text becomes one shared constant used by both the load and save messages. An empty path still fails straight away with the plain not-saved message. The stalled-mount test should add a save command and check that its box contains "File … could not be saved. (无响应)". It should check that revert still says "could not be opened. (无响应)" and that the recent-file command shows no box. Every command must also leave favouritePath unchanged and keep the window taking keys.